Trimming a path that contains curves with long or lopsided handles cuts them in the wrong place. The cut starts at parameter length divided by curve length and then takes a few corrections. It stops once the measured piece is within a unit of the target, or once the piece is already longer than asked. On curves whose parameter runs very unevenly along the curve, trim ends land visibly off where the arc length puts them. The pieces' reported lengths also drift from the stored lengths. Trims should cut each curve where its arc length says. Animated trim paths should then track smoothly on such shapes.

Today `CurveVertex::trimCurve` takes the share atLength / curveLength as a starting parameter and splits there. It then runs up to `maxSamples` refinements. Each refinement measures the first piece with 25 chords and nudges t by a step clamped to half of t. The loop stops when the signed difference drops below `accuracy`, so a first piece that is too long ends the search at once. `BezierPath::trim` calls it with 3 samples and an accuracy of 1.0. With a long out-handle, the parameter near the start covers far more arc than its share, so the first guess overshoots and is returned unchanged. An absolute tolerance of one unit is also meaningless on tiny curves and loose on big ones. The existing test even asserts that zero refinements equal a split at target / length, and it only checks one side of the error.

I want an inversion of arc length to parameter that is exact to the precision of the curve itself. The code already hints at the wrong fix: more samples or a tighter accuracy would keep the signed early exit and the half-step clamp, and would re-measure with chords on every step. Instead I'll build an arc-length measure of the segment once (a `CurveArcLength` over the two vertices) and ask it for the parameter at share × its own total. The stored length only gives the share. The actual cut position comes from the true arc length, so small errors in the 25-chord stored length do not move the cut inside the curve.

Some edge cases skip the search. A share at or outside 0 and 1, or one that is NaN, goes straight to `splitCurve`. The `!(share > 0 && share < 1)` form catches NaN. A straight segment, where both handles sit on their points, has an even parameter, so the share is the parameter. If the computed total is not finite or not positive, for example with coordinates huge enough to overflow, I fall back to the share as well. The signature drops `maxSamples` and `accuracy`, so every caller needs updating, and the file's local `measuringSteps` goes away.

In `BezierPath::trim`, `cutSegment` re-measured both halves with 25 chords after the split. That lets the running `before` drift from the stored lengths, so a second cut in the same segment lands off. I'll clamp atLength into [0, segmentLength] for ranges out of order, and give the two parts exactly firstPart and segmentLength − firstPart. I'll return the split with firstPart so callers can use the length they placed. Compound trims then report lengths that equal the stored lengths they cover. The remaining callers of `cutSegment` in that function still need a look once it returns a pair.

For tests, I need a yardstick that does not depend on the code under test: a dense cubic measured with very many chords, whose `pointAtLength` gives the expected point. Per-curve cases should cover a long out-handle, a long in-handle, handles along the chord past its end, a lopsided S, a loop and a tiny curve. Each is checked at several shares within 1e-5 of the dense length, which is relative so the tiny curve counts. The old test changes to use an absolute error. It also checks that pieces start and end at the curve's points, and that ends and straight segments match plain splits.

At path level, I'll trim single- and two-curve open paths and a closed path with wrap and offset, both simultaneously and across. Piece ends should sit within 1e-3 of the dense positions, since the share between curves still comes from the stored lengths. The trimmed length should equal the covered share of the stored length to 1e-9.